The shortest-interval search in searchCoverage is harder to follow than it needs to be, and for smooth distributions it probably evaluates more cumulative masses than necessary. Its pruning bound is loose, so parts near the optimum keep being split. I want a simpler search that returns exactly the same shortest interval, including the same tie-break on the left border. It should still ask for each C_k at most once and should need only a few hundred evaluations (about 350) for a smooth distribution over 16,384 sub-bands. The header comment should describe the new method.

Right now the search first finds lastLeft, the last left border with J(i) <= S. It computes J(0) and J(lastLeft) through rightOf and seeds the best from them. It then runs a branch-and-bound over ranges of left borders, kept in a priority queue of Part records. Each part has the bound J(left) − (right − 1). Parts are popped in order of that bound. A part whose bound cannot beat the best ends the loop. A part whose J is equal at both ends collapses to its rightmost border. Any other part is split at the middle, and J there is searched within the reaches of its two ends.

The weak point is the bound. It pairs the smallest possible J in the part with the largest possible left border. That is far below any real width unless the part is tiny, so near the optimum almost nothing gets pruned. With a smooth distribution J rises steadily, so parts seldom have equal reaches at both ends, and they keep halving. I expect this to cost far more J searches, and so more C_k lookups, than the structure of the problem needs.

I'll replace the queue with a sweep over left borders that uses monotonicity directly. Once J(i) is known and the best width is `best`, any i' with i < i' <= J(i) − best has J(i') − i' >= J(i) − i' >= best. Those borders can be skipped. The only possible tie is at i' = J(i) − best. That border still wins if it lies left of the current best, because ties go to the smaller left border. So the next border is ahead when ahead < best.left, otherwise ahead + 1, and never less than i + 1. The subtraction cannot underflow: consider(i) has already lowered best to at most J(i) − i, so ahead >= i. To start from a good best, I'll evaluate 0, lastLeft and, when it is below lastLeft, result.symmetricLower before the sweep. The old extra guards on symmetricLower being positive and lastLeft being positive become unnecessary, because a repeated border is simply looked up again.

The J values go into a std::map keyed by left border, and each J is computed only once. For a new i, I bracket the firstAtLeast search between the J of the nearest known border below it and the J of the nearest known border above it, or s if there is none above. The lower bracket is raised to at least i + 1. Because J never decreases, that bracket is valid whatever order the seeds and the sweep produce. For every border up to lastLeft, C_last reaches the target, which firstAtLeast requires. The rename to whole19 keeps the threshold formula unchanged. Masses presumably caches its lookups; I still need to check that the "at most once" claim holds through the new access pattern.

The other work is housekeeping. I'll drop the functional and queue includes, add iterator for std::prev, and rewrite the header comment. The new comment describes the sweep, the skip rule and the rough figure of 350 evaluations for a smooth distribution over 16,384 sub-bands. I won't touch the lastLeft computation or the way shortestLower and shortestUpper are filled from best.

Tests should compare shortestLower and shortestUpper against a brute-force scan over every left border up to lastLeft, on both smooth and spiky distributions. They should include cases with several equal-width intervals, to pin down the smallest-left tie-break, especially at the skip boundary ahead. Further cases should cover lastLeft = 0, symmetricLower equal to 0 or to lastLeft, and very small subBands. If the test can observe the number of distinct C_k requests, it should also assert that no index is asked for twice and that a smooth 16,384-band case stays near the stated figure.